The utils layer, which holds time-range helpers and identifier generation, currently logs through the shared ovlog logger. That ties a low-level library to a logging dependency. It also makes GetTimeStartAndEnd log an error for a bad timezone even though it already returns that error to its caller. The utils code should stop depending on the logger, and callers should decide whether and how to log failures.

Right now GetTimeStartAndEnd looks up the zone with findZone. When no zone comes back, it calls ovlog::Error with the message and also returns std::unexpected(error). The caller gets the message in the expected either way, so the log call only adds a second report and the dependency on the shared logger. I'll make that branch a plain return of std::unexpected(error). Callers that want a log line have to add one. GetRecentUserCount in the activity repository is one such caller, and it should call ovlog::Error before wrapping the error in StoreError::Invalid. I should check the other callers of GetTimeStartAndEnd to see whether any of them relied on the log line.

uuid4Hex is harder because there is no caller to hand the error to. If RAND_bytes fails, the function aborts instead of returning an empty or guessable identifier, and that must stay. So I'll write the reason to stderr with std::fputs just before std::abort, add <cstdio>, and remove the ovlog include. A test should check that an unknown timezone still yields an unexpected result carrying the findZone message, and that valid zones still give the same start and end values.